Filling the games list is slow when the catalogue is large. Showing every game, or every game that matches the filter, adds the rows one at a time, and each addition pays the list control's per-item cost. Startup and every filter change feel sluggish as a result. The list should fill in roughly the time it takes to store the rows. Its contents, order, item data, heights and later inserts and removals must stay exactly as they are today, in both the plain mode and the owner-drawn mode.

Today ShowRows has two paths. With no filter words it walks m_rows and calls AddRow for each game, reporting progress about every hundredth of the total. With a filter it calls AddRow for each position that m_filter.Matching returns. AddRow calls lstGames->AddItem one row at a time. It passes a text only in mode 2 and otherwise an empty string, with a zero picture and the game index as data. That per-item path is the cost. The list control gains a bulk AddItems that takes a QList of data values and an optional text callback, and it appends them in one go to an unsorted list.

I am replacing AddRow with AddRows, which takes the whole list of games. Outside mode 2 it calls AddItems without texts. In mode 2 it passes a lambda that calls GamesStore::GameListText for games[i]. The filtered path gathers the matching positions into a reserved QList of game indices before making the single call. Because the fill is now one call, the unfiltered path can no longer report progress as it goes. It reports a single final step with the full count, and only when there are rows, so an empty list reports nothing.

The existing handling of the kept game's row and CheckSelection stays after the fill. On a sorted list the control falls back to one-by-one insertion, so that mode stays correct. A control-level test should check that the bulk result matches AddItem item by item. It should compare the count, NewIndex, texts, data and heights, with and without texts, wrap and sorting, and check that inserts and removals afterwards behave the same.